Test setup writes INFO tables by calling the workspace's table writer directly, repeated across many test files. This one does it twice in the dissolve-by-relate-item test. Any change to how test tables are written, or to how a failed write is reported, means editing every call site. Tests should share one way to seed tables.

Today DissolveByARelateItem builds the `owners` table, writes it as "owners" with `ws::Workspace(w.Folder()).WriteInfoTable`, then resets its records and writes the same object again as "byrecord". The relates that follow depend on both files. The same direct call appears in fixtures and tests elsewhere, so one change would have to be copied into each of them. I would rather send all of them through a single helper in a shared test header, taking a workspace, a name and a table, than keep patching each site.

The helper has to accept a temporary `ws::Workspace(...)` as well as a named one, because another test passes a local `space` from inside a lambda. So it probably takes the workspace by const reference or by value. Nothing the tests check should change. The relate and dissolve cases should still pass with the same tables on disk, including "byrecord" written after its records were replaced.